The draw devices and GL engine are tied directly to SDL_Window, so output can only go to an SDL window. The wanted outcome is for them to hold a backend-neutral output window, so that other kinds of output can come later. GL rendering and the device tests must keep behaving the same.

Today TDrawDevice keeps a raw SDL_Window*, and everything that needs SDL takes that pointer as is: context creation and make-current in TDevStore, swap and drawable size in the GL renderer, fullscreen restore, and the window flags checked in this test. I am making the device hold a TOutputWindow* instead and adding a single accessor, SdlWindowOf, declared in sdl_window.h. Every SDL call site goes through it. I could have kept SDL_Window* and wrapped it further up, but then the device type would still name SDL, and that tie is the thing I want gone.

In this test file, window.Window now holds an output window, so the fullscreen-flag check has to unwrap it before calling SDL_GetWindowFlags. It also needs the new include, and I am regrouping the project includes under the SDL one. The test should still show that once the exclusive renderer is reset, its TDevStore is gone and the SDL window no longer has SDL_WINDOW_FULLSCREEN set. The SdlShowWindow test needs the same unwrapping.